Hebrew messages and labels that contain a path, file name, date or number show it in a scrambled order. For example, in the "שגיאה בגישה לספרית נתונים" error, the leading slash or a trailing underscore of the data directory jumps to the wrong end. Such text should read exactly as written inside the right-to-left text.

The directory chooser has two further problems. When a folder is refused, it should say which settings file is missing. It should also open right to left, with the current working directory selected and scrolled into view, even when that directory lies deep in the tree.

Today the message dialog receives text like "שגיאה בגישה לספרית נתונים\r\n\r\n/srv/data/no_such_dir_" and hands it to a right-to-left label as is. The Unicode bidi algorithm resolves the neutral characters at the edges of the Latin run, such as the leading slash, the trailing underscore or a full stop, by the paragraph direction. So they drift to the wrong side. A Windows path with blanks, or a list like "zv_log.INI, zv_log2.INI", breaks up the same way. The same happens to the dates "08/01" and "01/01" in the report screen tooltips. The characters are correct, but the order the user reads is not.

I want a single text function that finds each left-to-right run inside text that contains Hebrew and wraps it in an isolate: LRI (U+2066) before and PDI (U+2069) after. I prefer isolates to LRM marks, because an isolate shields the whole run, inner neutrals included, from its surroundings. I also want a companion that strips the isolates, so that comparisons and stored text can ignore them. Switching the label to left-to-right is not an option, because that would break the Hebrew. I'll apply the function where messages are shown, starting with the OK message dialog, rather than asking every caller to remember it.

The edge cases need care, and I'll make each one a data row. A path after two line breaks is wrapped on its own line. A Windows path keeps its blanks and backslashes inside one run. In "0000." the full stop stays outside the isolate. A date after leading blanks is isolated while the blanks and the following Hebrew are not. A comma-separated list of file names becomes one run, not two. A slash between two Hebrew words, as in "כניסה/יציאה", is not a left-to-right run and must stay unchanged. Text with no Hebrew is returned untouched. Text that is already isolated is not wrapped a second time. A round-trip check pins down that isolating adds nothing but the marks: with the isolates stripped from both, the result equals the input.

The dialog test feeds "\r\n" and expects "\n" with the path isolated. It records the texts through ModalHooks::TextsOf and takes a screenshot, so the order can be checked by eye. The tests probably rely on a small test helper that wraps a string in the two marks, so that expectations stay readable. Other tests change for the same reason. The data-directory error in the program test and the report screen tooltips now expect the isolated date or path.

For the directory chooser, a refused folder today disables btnSelectDir and leaves Choice() empty, and probably never says why. I'll add a label under the list that names the missing settings file, isolated inside the Hebrew sentence, for example "zv_log2.INI". The label is cleared as soon as a valid folder is clicked. The test checks both the text and that it is empty after choosing the good folder.

The second chooser test builds a working directory three "sub29" levels down, with thirty siblings at the top so the tree has to scroll. After Prepare(""), the test checks that the dialog's layout direction is RightToLeft. Once the dialog is shown, it checks that the tree's current index equals the model index of QDir::currentPath(). It then waits until that row's visual rect sits inside the viewport. The wait matters, because the file system model loads lazily, so scrolling right after show would miss the row. The test therefore uses QTRY_VERIFY rather than a single check.